The pedido-de-venda screen code and its neighbours are formatted by hand and inconsistently. Some lines run past the column limit while others are wrapped early. Trailing comments use different spacing. Short switch cases are crammed onto one line. Wrapped operators, ternaries and call arguments are indented in several different ways, and one continuation line is misaligned. Because of this, every automatic reformat produces unrelated noise, and real edits are hard to review. The goal is for these files to follow one formatting style consistently, with no change to behaviour, so that later diffs show only real changes.

This code does what it should, but its layout does not. In the TelaPedidoVarejo constructor, constroiBarra, constroiCabecalhoVarejo, the switch in focaCampo, DsPVStateChange, BotaoClick and CarregaCliente, each wrapped expression has its own shape. Two linhaCodigo calls in constroiCabecalhoVarejo are longer than the lines around them. The declaration of linhaCodigo is split even though it fits on one line. The continuation of the kv::setTabOrder call starts at the wrong column. The ternaries that build the leitura list and DescontoPedidoCliente hang their branches at a deep, arbitrary indent. The cause is probably that the code was edited by hand over time and never run through a formatter as a whole.

My plan is to run one formatter configuration over the whole file, plus the header and the helper and test sources that share the style, instead of patching the worst spots by hand. Fixing only the lines that look wrong would leave the next formatter run rewriting the rest. Lines are allowed to reach about 120 columns before they wrap. When a list of braced pairs does not fit, each pair goes on its own line, as with the toolbar button list passed to BarraPadrao. A ternary or binary operator goes at the start of the continuation line, indented one step from the statement rather than aligned under an operand. Each case label gets its own line, with its body and break below it. A trailing comment gets a single space before it. A short template header such as the one on percorre stays on the same line as the function.

Nothing here should change behaviour, and I want to keep it that way. I will not re-flow the text inside string literals. The SQL fragments in QueryPVAfterScroll, condicaoBoleto and carteiraDoCliente are joined from adjacent literals, and only the indentation around them moves. In BotaoClick, the two branches pass "Informe o cliente" and "Informe o cliente." to Mensagem. They differ only by the final period, so I leave both texts exactly as they are. The Mensagem(...) == 6 checks in CarregaCliente and ValidaPlanoPagamento only get the comparison operator re-indented. Their condition and grouping must stay the same. The campos array in constroiCabecalhoAprovacao keeps its order and only has its column padding adjusted.

The header holding TelaPedidoVarejo's members needs the same treatment. The toolbar pointer declarations are re-wrapped to the wider limit, and the trailing comments on DBEdit1, DBEdit4 and the others drop to one space. The rules test file is also reformatted. In it, a long tdb.exec insert string and a few table entries in EachLookupListsWhatItsFieldMayTake and TypedCodesAreDescribedOnlyWhenTheListWouldOfferThem are re-wrapped. Their expected strings and codes stay as they are. The query helper source gets the new operator indentation and the one-line template header. Other files may need the same pass, and I still need to check which ones.

I could fix just the long lines. That would leave the ternary and switch styles mixed, and the next person to run the formatter would undo the fix, so a whole-file pass is the cleaner cut. I also want this reformat kept separate from any change in logic, so that later history can skip it.

For verification, behaviour is already covered by the existing tests, such as the RegrasPV cases for lookups and typed codes. They should pass unchanged, because no expected value moves. What would pin the formatting down is a check that running the formatter again leaves every touched file unchanged. I also want to compile to confirm that the re-wrapped macros, initializer lists and the template declaration still parse as before.